Several tests in the wizard audio run suite spell out the same four steps to drive one playback or play-and-record pass. Each one prepares the rig for a mode and files, starts the engine on the rig's queue, waits a set time for the audio-done message, and stops the engine. The copies make these tests longer and harder to read, and any future fix has to be made in every copy. The tests should express a full run as a single statement, with the mode, files and timeout as inputs. Each test must keep checking exactly what it checks now.

Today, the tests that need one complete run of the audio engine each repeat the same four statements. They call rig.prepare with a mode, a play file and sometimes a record file. They assert that rig.engine->Start(&rig.queue) returns 1, assert that rig.waitFor(WM_AUDIO_DONE, timeout) succeeds, and then call rig.engine->Stop(). The copies appear in ShortAndEmptyPlayFilesEndAtOnce, where it happens twice, in ModeSixStartsTwoSecondsOfOneChannelSoundIntoTheFile, and inside the loops of EchoFollowsTheSpeakerVolume and FarEndSignalArrivesOnTheRoutedChannel. Only the mode, the files and the timeout differ between them: 5000, 10000 and 20000 ms.

I plan to move the sequence onto SimRig as runUntilDone(mode, playFile, recordFile, timeoutMs), which returns a bool. It calls prepare, and if Start does not return 1 it returns false at once. Otherwise it waits for WM_AUDIO_DONE, calls Stop, and returns what the wait reported. Each test then becomes a single ASSERT_TRUE on that call. An empty brace argument stands in for the record file where the old code passed none. That keeps the prepare call the same, since prepare already takes the record file as a std::string.

I could have written a test-side macro or a local lambda that keeps separate assertions for Start and waitFor. That would keep the more exact failure messages. However, a lambda cannot use ASSERT across the call boundary in a way that stops the test, and a macro hides control flow. The rig already owns prepare and waitFor, so another method on it fits the pattern. The cost is that one boolean merges two failure causes: the engine failed to start, or it timed out. A failing test will no longer say which one happened, and I accept that for these tests.

One edge case deserves care: the order of Stop. In the old code, a failed ASSERT on waitFor returned from the test before Stop ran, which left the engine running until the rig's teardown. The helper now calls Stop whether or not the wait succeeded, which is tidier. When Start fails, it returns without calling Stop, which matches the old behaviour, since the ASSERT on Start also bailed out before Stop. I should probably confirm that calling Stop after a timeout is harmless for the engine. Within a single test the rig is used for several runs in a row. That works because each run calls prepare again, just as before.

Outside the test file, the header declaring SimRig needs the new member declaration, with std::uint32_t for the timeout to match waitFor. Other tests in the file that still call Start and waitFor directly probably do so because they act while the engine is running, such as sending messages or checking state in the middle of a run. Those should stay as they are. This is only a refactor for passes that run straight through to completion.

None of the expectations change. The speakerFramesPlayed counts stay at 100 for the short file and 100 after the empty file. Mode six still expects 48000 minus 32000 frames, and the level checks still read the recorded channels. If every test passes unchanged with the same timeouts, that confirms the helper runs exactly the steps the copies ran.